The source files are not formatted consistently. Long expressions break before or after binary operators depending on the file, and trailing comments in a member list do not line up. The code should follow one formatting style throughout, so that reading it is easier and so that later changes show only real edits instead of layout noise.

In this file, `Image::pixel` wraps its return expression after the `+`, with the continuation indented by a plain block step. In the private members, the comment after `sums_` sits closer than the one after `columns_`, so the two trailing comments do not align. Other files have the same kind of inconsistency. Some put a binary operator at the end of a line, some one-line `byteAt` and `onMessage` bodies, some split short lambdas, and some align ternary continuations unevenly.

I will apply one style across the project. Operators go at the start of a continuation line, aligned under the expression. Trailing comments in a run of lines line up. Nothing about behaviour should change: the pixel offset arithmetic, its `std::size_t` casts and the multiply by 4 all stay as they are. The check is that the project still builds and the existing tests pass unchanged. No new test is needed for whitespace.